When several threads are available, the list is still packed one member after another. The extra threads can only help inside a single large member by sharing its match finder's trees, so an archive of many small or medium files gets little from them. I want threads to take whole members and pack them side by side. The result must stay byte for byte the archive a single thread writes. The console must show each member's line, bar and percentage as it does today, and any error must appear with the same message at the point where the list reaches that file.

Today a member is packed entirely on the calling thread. Dedezodi opens the file, draws the name and an empty bar, and writes a placeholder header. It runs the LZH encoder and falls back to a stored copy when LZH is not smaller, then writes the real header and the percentage. Its state lives in plain globals: Entrada, OctetosLeidos, OctetosComprimidos and the input name. LeeOctetoPlano reads each byte through getc_unlocked and advances the bar on every byte. Every failure (cannot open, cannot read, too large) goes straight to ErrorFatalCon. None of that can run on a second thread. Two threads would share the counters and the input, draw into the same console line, and a worker's read error would end the run out of order.

So the member's per-pass state has to become thread-local: the input as EntradaMiembro, the read and written counts, and the input name. Drawing and failing also have to depend on who is packing. I mark a worker as Encargado. On a worker nothing is drawn, and a failure only sets Fallido and returns, so the member can be packed again in list order by the thread that writes the archive. That thread then meets the error exactly where the single-threaded run would, with the same message. For this, AbreEntrada returns the format of its error instead of dying, and Dedezodi turns it into the fatal error. I also split out CodificaMiembro, covering the LZH pass, the stored fallback and the check that the second pass read as many bytes as the first. DibujaMiembro redraws a finished member's whole line afterwards from its sizes and method, including the second bar when it was stored. A lock around the globals would serialize the very work I want in parallel, so I do not use one.

Per-byte work in the reader is a cost I do not want to pay on every byte. The reader's rare cases go into SigueLeyendo, which is called only when the byte count reaches AvisoLectura. On the drawing thread the threshold is the next bar mark, so marks appear at the same points as before. On a worker it is every 1 << 20 bytes, where it checks Abandona so a run that is ending stops its workers promptly. The existing checks stay here: EOF with ferror, and one byte more than UINT32_MAX.

The edge cases are the ones the serial path already handled. A file under /proc reports size 0, so the header must take the bytes actually read. The bar's pace comes from the reported size, so LlenaBarra has to place marks at the same byte counts as the live bar. The stored pass overwrites the LZH attempt from offset `datos`, and the attempt may reach further, which is why `intento` is reported. A file that changes between passes must still fail. The percentage stays 0 for an empty file.

The encoder is now chosen once per member. DedezodiLZHOptimo is used when ModoOptimo is set. DedezodiLZHHilos is used when there are several threads and the member is at least MinimoCompartido. Otherwise it is plain DedezodiLZH. The header needs to declare the new pieces. The encoders have to read through the new reader against EntradaMiembro, and the list driver that hands members to workers, EmpaquetaMiembros, has to exist. The shared-tree encoder probably needs adjusting for this too.

A test should pack the same chains of inputs as a list with 1 thread and with several and compare the archives. It should also check through MiembrosAjenos and the replayed-slide counter that workers really took members or shared trees when the sizes call for it, and that nothing was shared with one thread.